When the program is already running for a user, a second start hands its arguments to that copy. This happens even when the second start is on another display, such as a second seat or a remote session. There the user never sees the windows. A start on a different display should run its own copy on that display.

Today the rendezvous name in the per-user directory is built only from the program's file name. Decide takes options.programName, puts it under the private directory, and derives the socket path from that base. Every start by the same user with the same name therefore finds the same receiver, whichever display it came from. I want the display to be part of the key. I'll add a DisplayKey helper that reads $DISPLAY, or failing that $WAYLAND_DISPLAY. It drops the screen number after the last colon, because ":0.1" and ":0" are one X server with one person in front of it. It replaces anything outside letters, digits and ":-_." with '_' and caps the result at 40 characters. I'll give InstanceChannelOptions a display field that defaults to DisplayKey(), so tests can override it. The base gains "@display" only when that field is non-empty, so starts with no display keep the old name.

The header comment describing the name format needs updating too. The longer base makes the existing sun_path length check matter more, and that check still falls back to running alone. The receiver tests should clear display so the environment can't change their paths. A test should pin down that ":0" and ":0.1" map to the same key, that stray characters are mapped to '_', and that an empty key leaves the name unchanged.